Adding many devices to a group in one request is slow. Every device's KeyPackage has its signatures checked one after another while the request is approved, and then checked again when the commit is built. With dozens of devices this adds up. Each signature should be checked once per request, and a batch's checks should use more than one thread when that pays off. The reply must not change: when several entries are bad, the caller still gets the failure of the first bad entry, for that entry's first failing check. The group's other rules for an Add must still apply.

Today `approved_key_package` does everything for one approval object in a fixed order. It decodes the KeyPackage, runs `validate_key_package` on it (which includes both signature checks), and then compares the credential's identity and the leaf's signature key with what the caller approved. `group_add_many` calls it entry by entry and stops at the first failure. It then hands plain `mls::KeyPackage`s to `commit_add_members`. From there, probably through `apply_proposals`, `validate_key_package` runs again on each Add. So every signature is checked twice, and always serially.

The keypackage layer now offers a batch `verify_key_packages` that spreads signature checks over the worker pool, and it yields `VerifiedKeyPackage`s. The group layer can take those and, for proposals marked as verified, run only `check_key_package_fields` instead of the full validation. The engine side needs to produce those verified packages and pass them through, so `commit_additions` takes `std::vector<VerifiedKeyPackage>`.

The catch is the order of replies. One tempting shortcut is to verify the batch and return the first error it reports. That is wrong, because an earlier entry whose identity doesn't match the approval must still win over a later entry with a bad signature. So I'm splitting the per-entry work into two steps. `read_key_package` only decodes. `approve` takes the entry's verdict and, in the old order, fails on the verdict first, then checks the identity, then the signature key. `group_add_many` decodes everything, verifies all of it in one call, and then approves entry by entry with each entry's own verdict. The first entry that fails still decides the reply, with the same failure it would have given before.

Decode failures are the awkward edge. If entry five cannot be decoded, entries one to four must still be approved first, since they came earlier. So decoding stops at the first unreadable entry and keeps its failure aside. The entries decoded before it are verified and approved. Only if all of them pass does the stashed decode failure get returned. `verified.size()` equals the number of decoded entries, so indexing `(*devices)[i]` lines up with the right approval object. The empty-array and `kMaxDevices` checks still come before any of this. `group_add` uses the same two steps with a single-package verify through `verify_key_package`, then builds a one-element vector.

Skipping the second signature check must not weaken the group's rules. Duplicates, two packages from one device, a package belonging to an existing member, and expiry measured at commit time all still have to be refused at commit time. That belongs to the group layer, and its test walks those cases through `commit_add_members` with verified packages. The test's empty-list call now has to spell out `std::vector<KeyPackage>{}`, which suggests `commit_add_members` has an overload per element type. Passing a brace-initialised vector from the engine could hit the same ambiguity, so I'm building `additions` explicitly.

The engine test should use enough devices that the pool actually splits the work; eight is comfortable given the per-thread minimum. It should then place failures of different kinds at different positions and check that the reply is always that of the earliest failing entry: a bad signature after a wrong identity, a mismatched signature key after a good entry, and an undecodable entry after an earlier approval failure. It should also show that a fully valid batch still commits.